Reading a list of LED steps from a damaged file can go badly. The 32-bit count in front of the steps is trusted as it stands, so a count such as 0x7FFFFFF0 or 0xFFFFFFFF probably makes the read set aside room for that many steps before it finds out the data is not there. A damaged count should instead end the read once the data runs out: the list comes back empty, and the stream reports that it read past the end. Reading a valid list should behave exactly as before.

Today a `QList<LedCode>` goes through Qt's generic QList reader. It reads the count, reserves room for that many elements, then reads the steps one by one. With a sane count that is fine. With a damaged count it probably asks for a huge block of memory before a single step is read, and the memory is only given back when the read fails. The steps themselves read correctly. The cause is that the count is treated as room to set aside rather than as a claim that the data still has to back up.

I want a dedicated `operator>>` for `QList<LedCode>`, declared next to the LedCode operators. It follows Qt's reader in everything except the reservation. It empties the list first, reads the count, and appends steps while the stream stays good. On failure it clears the list. Capping the reservation was another option, but any cap is an arbitrary number, and growing the list as I append costs little at these sizes. Writing stays with Qt's QList writer, so the format does not change.

The status rules have to match Qt's own containers. If the stream has already failed, the read still goes on from where the stream stands, and the earlier failure stays in the status afterwards. An empty stream gives ReadPastEnd and an empty list.

The tests pin these cases:
- huge counts with one step or none;
- 0x10000000 with two steps;
- a small count of 3 with only two steps.

Each must leave the list empty with ReadPastEnd, even when the list held something before the read. A read on a stream already marked ReadCorruptData must still return the written step and keep ReadCorruptData.